The Qt dialog sources do not follow one consistent layout. Include blocks are in no set order, and several statements and comments run past the column limit used elsewhere. The user list dialog, the log dialog, the event view and their tests need to be brought into line with the project's formatting rules. This keeps reviews focused on real changes and lets automated format checks pass.

In the user list dialog, the project include block lists "users/dialogs/CUserDlg.h" before "users/UserProtocols.h" and "users/UserStore.h". Sorted order puts the lowercase "dialogs" path last, so that include moves to the end of the group. OnEdit has its early-return guard and the ShowStopMessage call on one long line. OnOK has a long users.push_back initializer. I wrap both at the formatter's column limit and leave the logic as it is: the same cell reads, the engineId prefix stripping when size() > 2, and the protocol lookups. It is purely whitespace and ordering, so no behaviour changes.

I apply the same style across related files instead of hand-tuning just this one. The log dialog gets its includes sorted, its constant comments realigned and the kEventNames table laid out in columns. Its lambda capture list and the TakeRows signature are rewrapped. The event view and the user list test get the same treatment, and in the test gtest moves to the top of the angle-bracket group. No new tests are needed. The existing dialog tests, such as the stored user lines check, should still pass unchanged, and that confirms the reformat is neutral.